The open-file page's list sizes its two columns as fixed fractions of the page width: the name takes three fifths, and the folder column gets the rest after the scroll bar. On a wide page the folder column grows far larger than its short contents need, while long file names get cut off. Names should get all the spare width, and the folder column should stay a fixed, modest size.

Today LayOut sets column 0 to width * 3 / 5 and column 1 to whatever remains after subtracting the name column and VerticalScrollBar::kWidth. Both columns scale with the page, so on a narrow screen the folder column is cramped and on a wide one it wastes room that file names could use. I want the opposite split. The folder column gets a constant width, which I name alongside the other layout constants such as kUpWidth and kCancelWidth. The name column takes the rest: width minus that constant minus the scroll bar width. Deriving the name column from the remainder, rather than keeping a fraction and just capping the second column, is what guarantees all the spare space goes to names.

On a very narrow page that subtraction can go negative, so I clamp it with std::max(0, …) and include <algorithm> explicitly rather than rely on it arriving through another header. The same guard already protects the list height. A picture of the page at a known width would fix the split. The open-file screen is probably joining the gallery, which would make it easy to check.